The tray icon and its menu export their D-Bus interfaces through adaptors written by hand, which restate every method, property and signal of com.canonical.dbusmenu and of the StatusNotifierItem protocol. That copy can drift from the protocol. I want both interfaces generated from the protocols' interface files, so that what goes on the bus matches the spec. Callers must see no change: same limits, same errors, same signals.

Today DBusMenu.cpp holds a hand-written DBusMenuAdaptor. It declares the four properties, forwards GetLayout, GetGroupProperties, GetProperty, Event and EventGroup to the menu's layout, groupProperties, property and event methods, rejects oversized lists with a tooMany check, and relays the menu's lowercase layoutUpdated and itemsPropertiesUpdated as the protocol's LayoutUpdated and ItemsPropertiesUpdated. An adaptor made from an interface file does none of that translation. It calls the parent's slots by the protocol's names, reads the parent's properties by those names and connects to parent signals that carry the same names. So DBusMenu itself has to expose GetLayout, Event, EventGroup and the rest as public slots, Version, TextDirection, Status and IconThemePath as Q_PROPERTYs, and LayoutUpdated and ItemsPropertiesUpdated as its own signals. StatusNotifierItem likewise gets its protocol properties and a Scroll slot in place of scroll.

That brings two name clashes. The slot Event collides with the nested struct Event, so the struct becomes MenuEvent. The per-item lookup can no longer be called property because QObject::property already has that name, so it becomes itemProperty. The refusal logic now sits in the slots themselves, with sendErrorReply coming from DBusMenu's QDBusContext. The tests keep their checks and only follow the new names. They still pin LimitsExceeded for a thousand events, InvalidArgs for an unknown property or id, no layout rebuild while a menu is open, and how Scroll maps a delta and orientation onto the scrolled signal.